The background refresh of PDF information has two problems. First, if a record's file changes while the refresh is reading it, for instance because the record dialog writes into that file, the older result that was read earlier is still applied and overwrites newer information. Second, when a task needs every record's information it waits for the refresh to finish, and that wait shows no progress and cannot be cancelled. A large catalogue can leave the user stuck with no feedback. The user should see that the wait is happening and be able to cancel it, leaving the rest of the refresh for later.

Right now `BackgroundRefresh::start` gathers the paths and a thread reads them in bulk, pushing `{n, row}` into `ready_`. `applyReady` skips a result only when the record is gone or now points at another file. A file that kept its path but got new contents in the meantime still gets the stale row applied. To catch that I need to know what the file looked like before it was read. The thread takes a `FileStamp::of` for each path before the bulk read starts and stores that stamp with each result in `Read`. At apply time the result is dropped if the current stamp differs. Comparing against the stamp at apply time alone would not work: I have to compare against the state the read actually saw. I take all the stamps up front, in order, so the index `n` maps straight to its path. A stamp taken up front predates the read, so a change made during the read also shows up as a mismatch. That is the conservative direction, since the record keeps what it holds. One file-system clock tick is coarse enough that a change could keep the same stamp, which is probably why the info cache has its own settling delay.

`finish` currently loops over `applyReady`, calling `cancelRequested` only to keep the window painted. I want it to enable cancel, show a progress message, stop looping once Cancel is pressed, and then turn cancel off and hide the progress. After a cancel the worker is still running. The header should say that Cancel leaves the rest for later. Callers of `finish` need a look, because they can no longer assume every record was applied.

Tests should check three things. A result whose file was touched after its stamp is not applied. An unchanged file still is. A cancelled `finish` returns with the remaining results unapplied.